The code that opens a new recorded job for a canvas exists twice, once for an explicit job open and once as a fallback when the shared list has been cleared. Likewise, a print job sets up a fresh page in two places: at start and after each page break. These copies can drift apart silently. I want each done in one place, with no change in output.

Today `RecordingCanvas::current()` and `onJobOpen()` each build a `RecordedJob`, set `reportName` from `reportName_`, push it onto `jobs_` and record its index in `mine_`. `onJobOpen` then adds the "job …" and "page 1" lines and sets `pageCount` to 1. I'll move the shared steps into one private helper that returns a reference to the new back element. `onJobOpen` then fills in that reference. The reference is only valid until the next push, so I'll use it immediately and never hold it. In `PrintJob`, `start()` and `breakPage()` repeat the same body-font, line-width, firstLine, pageHead, firstLine sequence. A single helper removes that. Setting `page_ = 1` before it, instead of in the middle, doesn't matter, because pageHead still runs after it.

Tests should pin down the behaviour. An opened job records the report name, the "job" line and "page 1", and a page count of 1. Calling `current()` after the shared list is cleared still creates a fresh job. Every page, including the first, gets the head at firstLine, and broughtForward runs only after a break.